Refilling the main list, for example switching the filter back to "All" on a large collection, spends avoidable work in the RowID-to-row index and the thumbnail cache index. Both make a lower-cased copy of every RowID. Lookups should stay case-insensitive but avoid that per-row overhead.

Today `m_index` in the list model is a `QHash<QString, int>` keyed by `rowId.toLower()`. Every row put into the index, and every lookup, builds a new lower-cased string. The thumbnail cache's `m_index` does the same through its `key()` helper. When the list is refilled with many rows, that adds up. I want one small key type in its own header that both hashes can use. It keeps the RowID as given and compares and hashes it with letter case ignored. The two helpers, `rowIdKey` and `key`, then return that type instead of a lowered copy.

The key's hash must agree with its equality: IDs equal ignoring case must hash the same. It should also probably fold case the way `toLower` does, so behaviour is unchanged. A test should show that a RowID in a different letter case still finds its row and its thumbnail entry.